The export window, along with the trend and omission windows, takes its day range by reading the main form's date boxes directly. The range should instead come from one place that the draw list holds. That way every window sees the same range the monitor and start-up set, and tests set it the way the app does.

Right now ExportWindow's open fills its from and to boxes by normalising main_.text of the left and right date edit boxes. The export test fixture sets those boxes with setText. The monitor also writes them itself. So the range lives only in widget text, and each reader fetches it on its own.

I'm moving ownership into DrawList. It keeps the range under its mutex, showRange writes the range to the form, and typing in the boxes feeds it back. ExportWindow now takes a const DrawList& and reads list_.range(). It still normalises each end, so a typed "2014-3-12" still comes out in the history's form.

In the test fixture I add a DrawList member declared before window, because window holds a reference to it. The constructor sets the range through list.showRange instead of setting the boxes. The existing test should still pin down that the days of the range are written in the history's form. The trend, omission, import and retrieval fixtures probably need the same change.